The filter tests only drive cutoffs that move every sample. In real use the cutoff is often held for a whole block, as with a sustained note that has no LFO on it. The filter is about to take a quicker route when the cutoff stays the same through a block, and no test reaches that route. A mistake there could slip through, including one that shows up only at rates other than 44.1 kHz or when a lane is unused. Cases are needed where the cutoff steps only between pieces, across mixed rates, with silence and overflow mixed in.

Today the test's Cutoff helper returns NaN at sample 300 and otherwise evaluates the LFO at every sample index. Each frame of a piece therefore gets its own cutoff. Any lane with a nonzero lfoDepth and a nonzero lfoHz never holds its value through a piece. The kernel's new detection compares each frame's cutoff against the piece's first one, lane by lane, and spare lanes count as held. That comparison could only pass for sections whose depth or LFO frequency is zero, so the shortcut that computes coefficient and feedback once would get almost no coverage next to the per-frame path.

I'll add a per-section flag, off by default so the existing cases are unchanged. When it is set, Cutoff evaluates the LFO at the start of the sample's piece (i - i % kPiece) instead of at i. The cutoff then moves like a sustained note's, stepping only at piece boundaries. Keeping the LFO but sampling it once per piece beats writing constant cutoffs, because the value still changes between pieces. That checks the held coefficient is made fresh for each piece and not carried over. The NaN at sample 300 stays, so the piece containing it probably fails the held test and falls back. That is a useful edge to keep.

The first new case mixes lanes at 48, 96 and 44.1 kHz plus one at 6000 Hz. It has silence, an overflow and every filter type, so the rated path, where Tune adjusts g through the pole, runs under the held shortcut. The second case runs all lanes at 44.1 kHz with one lane unused. It hits the unrated branch and checks that a spare lane does not break the held test, alongside a silent stretch and an overflow. The tests should pin down that held and per-frame handling give the same output the reference gives, lane by lane, including in pieces where only some lanes are held.